The preset window tests are not isolated from each other. When they run side by side, they share user settings such as the last preset folder and the file dialog's remembered location, so one test can start in another's folder. A dialog that never closes can also leave the script wait hanging indefinitely. Each test should start from its own clean settings and always end within its time limit.

Today PresetWindowTest builds a window and runs a ScriptRunner against it. All tests use the real user home, so anything the app or QFileDialog persists there is shared: the last preset folder and the dialog's own remembered directory. When tests run in parallel, one test's file dialog can open in another test's temporary directory, and typed file names then land in the wrong place. I'll give each test a home inside its own QTemporaryDir. The constructor creates a "home" subdirectory and points HOME at it. This is simpler than changing how the app stores settings, and it covers the file dialog's own state too, which I don't control. Creating the subdirectory probably also explains why the files test elsewhere now checks only regular files in the temp dir.

The second problem is the wait itself. QTest::qWaitFor runs while a modal dialog spins its own event loop. If a question never gets answered, the wait never gets back control to time out. So I'll start a QTimer watchdog set to kScriptMs before runner.Start(). When it fires, it rejects every visible top-level QDialog, which unwinds the nested loop so the EXPECT can fail properly. Alongside this, the runner waits up to kActivateMs for a dialog to become active before answering, and it fails instead of clicking a disabled button. A test should show that a stuck dialog leads to failure, not a hang, and that the file dialog starts in the test's own folders.